After the Stop button cancels a transfer, the test checking that only one message is shown just sleeps for three progress intervals. That fixed sleep is slow and can miss a late duplicate on a loaded machine. The test should instead wait until the transfer has actually ended, then confirm that it ended only once and that exactly one message was shown.

Today the stop test in Form1Test clicks Stop and waits until `sink_.shown` has one entry. It checks that the controls take input again, that the cursor is back to the arrow, and where focus lands. Then it calls `QTest::qWait(3 * kProgressInterval)` and asserts the sink still holds a single message. That wait is a guess. It does not tie the check to the moment the BackgroundTransfer actually finishes, so a late queued message could still slip past it, and the time is wasted on every run.

I'll attach a QSignalSpy to the form's BackgroundTransfer `finished` signal before clicking Stop, so an early emission is not missed. Afterwards I accept either an emission that has already arrived or one that arrives within `kTransferTimeoutMs`. I then call `processEvents()` once, so any queued events from before the end are delivered. Finally I assert `finished` fired exactly once and that the sink still holds one message. The emulator-based test has the same fixed `qWait(200)`, so it gets the same treatment, along with the QSignalSpy and background_transfer.h includes.